Asking the hardware database for a loudspeaker or accessory with the "fully load" option does nothing different today. The flag is ignored, and callers always get the shared base-information object with no bill of materials, data sets, beams, presets, mechanics, outline or views. Callers that need the complete model, such as simulation and preset lookup, have no way to get it. A full request should return an instance of its own carrying everything the component file holds. The heavy data should be shared among live instances of the same model rather than re-read each time.

Right now getLoudspeaker and getHardwareComponent take the fullyLoad argument and throw it away, returning whatever findByNameOrAlias finds in the base-info tables. The file parser only has the base-info loaders: loadHardwareComponentBaseInfo, loadCompressionStrapBaseInfo and loadLoudspeakerBaseInfo. Those read the Info element and the Root version, plus connections and options. Nothing reads the rest of a component archive, so the factory has nothing to call even if it honoured the flag.

I am giving the parser public entry points for the three full loads. loadLoudspeaker fills an existing LoudspeakerImpl that already holds its base info. It covers the BOM, controls, amplifier resolution, excess phase, data sets, beams, presets, power ratio, mechanics, outline and views. It returns nothing, because the factory clones afterward. loadCompressionStrap and loadHardwareComponent return bool so the factory can tell when the file is unreadable or belongs to another component. readBOM is public because all three need it, and it replaces the list while counting identical lines. The strap and the generic accessory differ only in the order of the steps, in whether the strap's own mechanics (its CsInfo) are read, and in whether an outline is read. So I plan one private readAccessory that takes a std::function for the strap-specific mechanics step rather than two near-copies. That means adding the functional include.

The edge cases go into the declarations. An Info naming another model stops the load before any change, with a "Mismatching bsf file to speaker" or "Mismatching bsf file to hardware component" message on standard error. A data set that cannot be read stops the load but keeps what was already filled. The polar check's std::invalid_argument propagates to the caller. A null strap gets built from the file's base info first. On the factory side, cached weak references need clearing in initialize, and LoudspeakerImpl needs a getter for its data-set map. Tests should cover the mismatch case leaving the object unchanged, duplicate BOM lines being counted, and two full instances of one model sharing the same map and views while having distinct UIDs.